The folder-merge code builds the same things by hand in several places. Checking whether anything already occupies a target path, dangling links included, is written out twice: once for the dry-run copy and once for the stylesheet copy. Filling in a pair report's first, second and output, and the "not started" report for a pair a stop kept from running, is repeated here and in the merge and job code. Any change to how a pair is reported, or to what counts as an existing name, has to be made in every copy, and they can drift apart. I want one definition of each, with behaviour unchanged.

In this file, two places ask whether a name is taken. `CopyHistoryFile` in dry-run mode with `CopyMode::FailIfExists` calls `std::filesystem::symlink_status(to, error)` and compares the type with `not_found` to decide on `KeptExisting`. `CopyStylesheet` does the same check to return early. Both use `symlink_status` and not `status`, so a dangling link counts as present, and that is the point: an existing link must not be written through. I'll pull this into a small local helper in the anonymous namespace and give it a comment about dangling links, so nobody "simplifies" it to `exists()`, which follows links. The `std::error_code` locals in both callers then go away. On error, `symlink_status` probably returns a type other than `not_found` (likely `none`), so the helper treats the name as taken, the same as today.

Pair reports are built field by field in `SharedFilePair` and in `FolderTask::NotRun`, and the job runner and `MergeFilePair` have their own copies, including the literal "not started: the job was stopped before this pair". That text in particular should exist once. Since pairs belong to the merge code, I'll put `NewPairReport` and `NotRunPair` next to `MergeFilePair`, declare them in its header, and call them from here and from the job runner. `NotRunPair` builds on `NewPairReport`, so both routes start from the same default-initialized report, whose default outcome the header comment calls failed until told otherwise. `SharedFilePair` keeps setting its own reason. `NotRun` now assigns a fresh report to `pair` instead of writing fields into the existing one. That should make no difference, because a task that never started has nothing else set on it, but I should confirm nothing writes to `pair` before `NotRun` is called.

In the same change, the job runner takes its output path from `settings.OutputPath()` instead of repeating the OverWrite ternary, and `PairName` moves out of an anonymous namespace so other code can use it. Neither touches this file.

Tests should fix the behaviour that stays the same. A dry-run `FailIfExists` copy onto a dangling link reports `KeptExisting`. A stylesheet target that is a dangling link is left alone. A stopped folder job reports its pairs as `NotRun` with the usual reason and the correct first, second and output paths. A shared-file pair carries its paths and its explanation.